Screen tests that click a control inside a window each work out the control's offset within the top-level window themselves, and the one helper that does it exists only in the editor test support. All screen tests should share a single way to click a point of a child window.

Today this test clicks the table cell through editortest::ClickOnScreen. That helper reads the window rects of the top-level frame and of the target, adds the point to the target's corner, subtracts the frame's corner, and then calls plat::ui::test::PushClick with raw x and y. Other screen tests that do not link the editor support repeat the same arithmetic by hand. So I am moving the calculation into the platform test kit as a PushClick overload that takes the top window, the target and the point, and deleting the editor copy. The editor header can then re-export the kit's PumpUntil instead of keeping its own.

Once ClickOnScreen is gone, this call has to use the kit overload. Here I write it as kit::PushClick, so kit must resolve to plat::ui::test in this file; that alias still needs a look. The point stays relative to the target's outer top-left corner, which is the table cell's centre, so behaviour should not change. The test should still see the cell start editing before the 30-second deadline, and chart->HighlightedRow() should still be 2.